The test helper that checks the incrementally kept learned value and threat mask only checks the side to move. Now that every cell's record is kept, occupied ones included, the test should check both colours' kept sums against the board. The no-argument accessors should also be confirmed to match the side to move.

Today expectKeptSums extracts features only for ai.who. It compares learnedThreatMask() and learnedValue() with them and leaves the other side to isConsistent. Elsewhere, the learned records now cover every cell from its present lines, not just empty ones. learnedConsistent no longer skips occupied cells, and recomputeLearned clears the wall cells too. So the comment here about what isConsistent covers needs rewording. With the accessors taking a colour, it is simpler and stronger to run extractFeatures for both BLACK and WHITE in the test.

For each colour I check learnedThreatMask(self) and learnedValue(self) against the features, and tag each failure with the colour. Then I check that the parameterless learnedValue() equals learnedValue(ai.who), so the default overload still means the side to move. I keep the isConsistent call for the per-cell records. The features buffer can be reused across the loop because extractFeatures refills it. That is worth a look if it only adds to it.